Two test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output, and of the code that snapshots a folder's files. The copies have already drifted apart: only one can leave Reports out. The tests should share one definition so that they stay in step.

This CLI test file defines, in its anonymous namespace, a TRun struct holding the exit code and stdout/stderr, a cli() helper that starts VORREL_CLI through QProcess and waits up to 60000 ms, and a snapshot() that walks a folder with QDirIterator, mapping each path to its bytes or to "<dir>". A shell-side test has nearly the same code, but its snapshot takes a withReports flag that skips paths containing "/Reports". I am moving both into one header, CliTestHelpers.h, next to the CLI tests. The functions are inline so that more than one source file of a test executable can include it. I am keeping the superset signature with withReports defaulting to true, so calls here that pass only a folder keep their old behaviour.

This file then includes the header in place of the local copies. The shell test includes it through ../cli/. The header has to pull in uFileUtils.h for ReadFileText, plus QDirIterator, QFileInfo, QMap and QProcess. The header relies on the VORREL_CLI define from the test target, so I should check that both targets set it. No test behaviour changes, so the existing tests passing unchanged is the check.